The editor for a free command block such as DEFINI on the TNC page accepts any number of lines on OK and writes them all. The key list that reads the block back stops at a fixed number of lines, though. A longer block therefore comes back cut the next time it is opened, and pressing OK on that cut text silently deletes the rest. A block that cannot be read back whole should be refused when OK is pressed. The dialog should stay open with the user's text intact, and a message should state the line limit.

Today the edit-section form takes whatever the memo holds and writes one numbered key per line into the section. The reader that lists a section's keys stops at its own maximum, so what is written and what is read back can differ. The loss is silent and happens late: the file is correct right after the first write, and the data disappears only on the next open-and-OK round trip. The fix belongs at the point of writing. Accepting and then trimming on read only hides the problem, so I refuse on OK.

I want the limit shared rather than copied, probably by having the form ask config.h for the same maximum that ReadFreeSection uses. Writing and reading then cannot drift apart. On too many lines the OK click shows an info saying "at most N lines", leaves the dialog open, and keeps the text so the user can trim it. The bound is exact: exactly the maximum has to pass, and one more has to fail. This fits the related work of refusing names with commas, whose next read would be wrong.

The test pastes max+1 lines and clicks OK. It checks that the dialog is not accepted, that the text is unchanged, and that exactly one info naming the limit appears. It then removes one line and clicks OK again. It checks that ReadFreeSection returns exactly the maximum and that the file changed. It also checks that the backup still holds the file as it was before the run's first write.